The command that sets the master password from QMT6_CLAVE_MAESTRA reports success even when the workstation settings file cannot be written. It says "Contraseña maestra grabada." or "eliminada." while nothing changed on disk. The command should tell a saved password, a removed one, an invalid value and a failed write apart. On a failed write it should name the settings file, say that the master password did not change, and exit with a rejection status, so scripts and administrators can trust the result.

Today `GrabaClaveMaestra` returns a bool. It is false only for a value that is not a nonzero number, or when hashing fails. It ignores the results of `GrabaRegistro` and `BorraValorRegistro`, so a read-only or unreachable settings file still counts as success. The command then picks its message by trimming the text itself, which repeats the rule about an empty text inside the command. I want the function to return a four-way result instead: Grabada, Eliminada, Invalida and NoGrabada. Grabada and Eliminada come only when the registry write or delete actually succeeded. The command then switches on that result, with no second guess about emptiness. The exit codes become the named `SalidaUso`, `SalidaRechazo` and `SalidaCorrecta` that the other commands are moving to. The usage check now looks only at positional arguments and the variable being set.

One edge case is that a hashing failure also maps to NoGrabada. The message then blames the file, which is slightly loose, but the key point stays true: nothing changed. For the message I need `ArchivoRegistro()` from the registry header. The cheap-hash switch in tests moves from an environment variable to an explicit call, so the test programs must call it. Tests should cover four cases. A valid number saves and prints the saved message. An empty value removes the password. Zero or text is rejected without touching the stored hash. An unwritable settings file gives the rejection status and leaves the previous password in place.